The message-window and progress-window interfaces expose methods called PostMessage and SendMessage. These collide with the Win32 macros of the same names, so the code breaks or links wrongly whenever windows.h is visible. All implementations, callers and test doubles need clash-free names.

Today IMessageWindow declares SendMessage and PostMessage, and IProgressWindow declares PostMessage. CMessageWindow, CDeviceUpdateWnd, CCliProgressWindow, CRecordingProgressSink and this file's CRecordingProgressWindow override them. CUpdateHarness::OnResult calls m_window.PostMessage, and the recording window wakes its helper through m_wake->PostMessage. The code already uses WPARAM, LPARAM and LRESULT. Once windows.h is included, its macros probably rewrite PostMessage to an A/W variant in some translation units and not in others, so declarations, overrides and calls stop matching. I could #undef the macros after every Windows include, but that depends on include order in each file and would be easy to break. Renaming to PostMsg and SendMsg removes the collision at its source.

Every override and call site has to change together. The override keyword should catch any implementation I miss. The thread comments in the headers name these methods, so they need the same rename. A test should build with windows.h included and check that posts through the harness are still recorded, in order, and still wake the waiting window.